The erase-all-data command hand-writes the same "return the failure, otherwise answer JSON null" steps that other commands repeat in their own slightly different copies. Commands that return nothing should share a single way of producing that answer, so the boilerplate stays consistent. The file should also carry a short note saying what it holds.

Today erase_all_data_command calls erase_all_data with the vault, bank, account and dir states from the input. If that call fails, it returns the error through fail, and otherwise it returns json_result(Json(nullptr)). account_delete_command does the same thing for account_delete. The vault commands keep a private null_result that does the identical job, the account commands have their own null_answer, and bank disconnect builds JsonText("null") by hand. These are several copies of one rule.

The vault commands' null_result is the obvious one to share. It probably goes into the vault commands header so the app and bank files can include it, and the local copies then go away. After that, erase_all_data_command becomes a single call to null_result on the result of erase_all_data. A test should confirm that a failing erase still passes its error through unchanged and that a successful erase still answers JSON null.